Some test files put a gtest assertion as the lone body of an unbraced `if`, and compilers can warn about an ambiguous `else` there. The tests should build without those warnings while asserting exactly what they assert today.

In the undo test that applies random edits and undoes them step by step, the check of `got.offset` against `expected.offset` sits as the single statement of `if (expected_end >= 0)`, with no braces. gtest's ASSERT macros probably expand to their own `if`/`else` construct, so a bare `if` around one leaves an `else` the compiler may call ambiguous. GCC and Clang can warn about that, and a build that treats warnings as errors would probably stop on it. The view-index test that follows edits at line edges has the same pattern around `editor_remove_octets` and `editor_insert_octets`, so it needs the same fix.

The simplest fix is to brace each such body. That keeps the condition and the assertion as they are and adds no helper, and the checks, their messages and the "step" context stay the same. Rewriting the assertion as an EXPECT, or wrapping it in a macro, would change how failures behave, which is not wanted. Nothing new needs a test; the check is a warning-clean build with the tests still passing. I should still look for other unbraced asserts in the rest of the suite.